The command-line analyzer can only read whole strikes. It cannot check a drum head rod by rod the way the main window's lug mode does. I want `--lugs` to take one recording per tension rod and report each rod's pitch and deviation, plus a summary of the whole head, so a head can be evened out from recordings.

Right now the session header's FileAnalysis carries the strike, quality, track and series, and AnalyzeSession offers analyse, currentReading and setImporter on top of the Tuner. Nothing records which rod a file stands for or what the lug band read. Because deviations are taken against the whole head's reference (the mean of the rods when there is no target), every file has to be read before anything is printed. So each FileAnalysis needs to carry its rod number and its lug-band reading in Hz. I'm adding `lug` and `lugHz` fields that default to 0, and 0 Hz means no reading.

I'll add setUpLugs, which finds the drum by its kit name and returns an error text when the kit has none of that name. It also sets the head, order, tolerance and rod count on the overlay so the user's stored heads stay untouched. Alongside it goes analyseLug, which selects the rod and then reuses analyse. A file that fails to load must leave lugHz at 0. Tests should pin down option parsing, including the rejection of more files than rods.